Today the display is refreshed through several separate channels. The device windows poll run control to learn whether a fast run is limiting frames. Run control holds callbacks into the address-space list and the register panels. The execution line is announced separately. The main window's destructor has to tear everything down in a careful order. Even with nothing loaded, the timer's ticks schedule redraws that show nothing. I want one display frame that every view draws from, that says whether a run is on, and that costs nothing when idle without a program.

Right now run control has several ways of reaching the screen. Device windows such as the timer window get a FrameLimited callback and connect to displayRefreshed. Run control keeps a RedrawAddressSpace callback and its own addressSpaceLive_ flag for the memory list. SetPanels keeps a pointer to the register panels and calls into them. The editor learns the line through showExecutionLine. TickFrame is a single-shot timer whose timeout simply re-emits displayRefreshed. ApplyState emits whenever a state is not framed, and refreshes first if the display is dirty. Every view therefore talks to run control in its own way. Because run control and the windows point at each other, the main window's destructor has to clear port callbacks, delete windows one by one and reset the session last.

The cause is that run control reaches into the views instead of announcing a frame and letting each view draw itself. I am replacing that with a single displayFrame signal carrying a TDisplayFrame whose Running field tells a window whether a fast or turbo run is on. Each window gets a DrawFrame slot. Windows that change the machine or its view emit refreshRequested, and the main window wires that to RefreshDisplay. The frame timer calls ShowFrame instead of re-emitting a bare signal. FramePending exposes whether a frame is queued, replacing FrameLimited and the public TickFrame. Whether the address list is live moves into TfrmSpomin itself.

I could keep the callbacks and merely rename them, but that would keep run control owning knowledge of each window and keep the fragile teardown. With a plain signal, the models hold nothing of the windows. The destructor body can then mostly go, and the children can be destroyed after the members in any order. I also want Compile to draw a frame after a successful assembly, since that clears memory and resets devices. Load should draw one whether or not the load succeeded, and mark stepped_ on success so the views that follow the program counter jump to the reset vector.

There are a few edge cases. With no program loaded, TimerClockTick and SciClockTick must not queue a frame at all, because there is nothing to show and the idle workbench should cost no CPU. A memory edit made directly on the session no longer redraws on its own; the edit has to be followed by RefreshDisplay, as a byte edit in a window would request. A breakpoint halt inside a fast run must be drawn at once, with the session's execution line set, rather than waiting for the frame timer. A failing address-space redraw has to be reported from inside the frame handler while the register panels still update.

The tests move to the new surface. The breakpoint test spies on displayFrame and reads session->ExecutionLine(). The device-tick test first shows that ticks without a program leave FramePending false. It then loads a program, ticks twice, and checks that no frame has been emitted and the counter field is not yet 1235. It waits out the pending frame and expects exactly one frame, not Running, with the field now at 1235. The fast-run test expects a single Running frame at RunFast, none after a step, and a non-Running frame after Pause. The address-space test uses a real TAddressView and TfrmSpomin, checks that the list stays empty and not live until a successful load, and after Stop sees a poked byte, 5A, in the first row. The failure test connects a lambda to displayFrame for the duration of one step. The DrawOrTell helper it calls probably needs a look, or needs to exist, in the test fixture.

Elsewhere, the main window replaces FollowDisplayFrames with DrawsFrames and RequestsFrames, and ConnectDeviceWindows becomes ConnectDisplayFrames. The GUI benchmark drops SetPanels and gains an idle measurement. The font default uses a shared fixed-font constant.